The session can watch the Ethernet module, but it cannot send firmware to it over Ethernet or drive its bootloader. The Ethernet Bootload frame needs to capture the module, program it block by block and release it. While the module's application answers, the serial line's input should be set aside. Tests also need to aim the Ethernet traffic at ports of their own.

Today UnitSession builds an EthernetMonitor from only the UDP factory and timers, and routes its startupProblem into startupReport_ through an inline lambda. The session owns nothing that sends an image over UDP or tracks the bootloader's capture state, so the window's Program and Capture buttons have no model behind them. I will add an EthernetTransfer, which owns the program socket and reads the image from the application folder, and a BootloaderControls that sits between the monitor and the transfer. They become members declared after ethernet, because both take the monitor at construction. The monitor also gets the network service and a target set. The targets are defaulted so the window keeps the real addresses while a test can pass its own, which pushes parent to the third parameter.

Opening the program socket can fail, and that should not stop the window. So I will pull the report step out into reportStartupProblem and use it for both the monitor's problems and a failed ethernetTransfer.start(). Status replies go to the bootloader controls, and a lost bootloader goes to both new objects. The monitor's changed signal sets link input gating from moduleAnswers(). Tests should check that ten blocks go out one acknowledgement at a time to the multicast group, that a repeated click does nothing while a transfer runs, and that the final caption and the finished signal are right.